When the render tool is run without --tail, it stops exactly where the input ends, so anything a plug-in still sounds afterwards (voices releasing, loops ringing out) is cut off. By default it should render the tail the plug-in itself reports, up to a sensible limit. An explicit --tail, including 0, should still set the length exactly.

Today RenderOptions::tailSeconds defaults to 0.0, and the render length is inputLength plus ceil(tailSeconds * rate), so a default render ends with the input. The processors are starting to call reportTail from prepareToPlay and after each processBlock, so the host can learn how long they keep sounding. I want the default to use that. I make the default a negative sentinel, -1.0, so "unset" stays distinct from an explicit --tail 0, which must keep meaning no tail. The reported value may be huge or even unbounded, so I add a ceiling, longestReportedTail = 30 seconds, and keep it next to the field.

The tail should be read only once the input has been processed, because parameter changes during the render can change it. So the loop has to render the input first and then extend total. Blocks must keep their positions: the input's last block may run into the tail, so the output buffer gets one spare block. The option parser probably needs a look to make sure it still rejects negative --tail values, and the help text needs updating. Tests should check three cases: a default render is the input plus the reported tail, --tail 0 gives exactly the input length, and a very long report is clamped to 30 seconds.